The host harness has no way to see whether a loaded plug-in reports edits back to the host: automation values, edit begins and edit ends. Restoring a saved state should report none of these, whether it happens at project open or during an undo while playing, and nothing checks that today. We want the VST2 host to count these reports, make the counts readable from any thread, and print them after a render.

Vst2HostedPlugin wraps a juce::AudioPluginInstance. It sets a playhead on it but never listens to it, so any audioMasterAutomate, audioMasterBeginEdit or audioMasterEndEdit call the plug-in makes is dropped. JUCE's hosting passes these calls on to the instance's AudioProcessorListeners, on whatever thread the plug-in uses. So I'll register a small listener member that bumps std::atomic<int> counters for values, gesture begins and gesture ends, and ignores audioProcessorChanged. Atomics make the new getEditReports override work from any thread without a lock. Polling the plug-in's own state instead would miss these calls entirely.

The listener has to be added in the constructor and removed in the destructor before instance.reset(), so the plug-in can't call a dangling listener. The HostedPlugin interface needs the new pure virtual method, so the CLAP host needs its own count as well. A test should load a saved state into a fresh instance, once inactive and once after prepare, then process audio. It should expect all three counts to be zero and the parameter values to match the original instance.